When a dialog reopens the serial port at another rate while the monitor holds a rate (an update leaves the port at 38400, for example), the search's first try still claims the old held rate. Its "Connecting at …" line names the wrong speed. A modem that answers is recorded, and saved to the profile, at the held rate rather than at the rate the link actually runs at. The rate found on that first try should be the rate the port is open at, and the status line should show that rate. Every path that finds the modem should record and save the rate the same way.

Today `tryHeldRate` loads `baudIndex()` into `held`. It builds the status text from that value, so a held rate of -1 gives an empty text and no status. Once the modem answers it records `held`, or `serial().OpenIndex()` only when nothing was held, and then calls `m_Hooks.rateFound(found)`. The gap is the case where a rate is held but a dialog has since closed and reopened the port at another rate. The try really runs at `OpenIndex()`, yet we show and store `held`. The link then believes in a rate it is not running at, and the profile saves the wrong one. `scanRates` has a similar split: it writes `index` into the session itself and calls the hook separately.

The value to record is always the rate the port is open at when the modem answers. That holds on the first try whether or not a rate was held. In the scan, the port is probably open at `index` when `identifies()` succeeds, so reading `OpenIndex()` there should give the same value. I'll give `ModemSession` a parameterless `rateFound()` that reads `m_Serial.OpenIndex()`, stores it, writes a debug line and saves the profile. Both `ModemSearch` paths then call only that, and the `rateFound` hook leaves the search hooks. `MainDialog`'s override and the lambdas in `MonitorThread::identify` and `Modem::find` go with it. `moveLinkTo` keeps setting the index and saving the profile itself, since it is told the rate rather than discovering it. I prefer this to keeping the hook and passing `OpenIndex()` through it. A hook leaves each caller free to record the rate differently, which is how the two paths drifted apart.

The held-rate bookkeeping around a scan also belongs in the session. `scanStarts()` swaps the index to -1 and remembers the old value. `scanCutShort()` puts it back if one was held, so the next search starts there again after the device goes away mid-scan. The local `held` in `scanRates` disappears. The hard-coded 0..4 bounds become `isBaudIndex` and `kBaudIndexCount`.

For the status line, I keep a flag `held = baudIndex() >= 0` and print `connectingAtText(serial.OpenIndex())` only when it is set. After a scan that found nothing, nothing is held, and the line stays as the scan left it, which matches today's empty-text behaviour. The yield loop matters too. After a dialog's yield the loop repeats, so re-reading `OpenIndex()` each pass picks up a rate the dialog reopened at. `awaitDevice` still reads the held index to decide whether to reopen.

A test should hold one rate, reopen the port at 38400 and have the modem answer on the first try. It should then check that `baudIndex()` and the saved profile both give the 38400 index and that the status line said 38400. It should also check that after a fruitless scan an answering modem is recorded at the last open rate and the status line is untouched. Finally, a scan cut short by the device going away should restore the previously held index. The console rig's new `rateFound()` accessor gives the benchmark a direct way to read the recorded index.